The keypad simulator is hard to use in some tests. Every configuration change sends a configuration notice. Each HTTP connection carries only one request. If a test that drives the simulator over its control socket crashes, the simulator keeps running.

I want three new command-line switches:
- `--config-notices` chooses which changes send a notice: all, buttons (presses only) or none.
- `--keep-alive-s` keeps HTTP connections open for the given number of seconds.
- `--exit-with-control` makes the simulator quit when its last control client disconnects.

Without these switches, the simulator should behave as it does today. Bad values should be rejected with a clear message.

Today main builds a QCommandLineParser from a fixed set of options (address, name, mac, version, serial, heartbeat, reboot, editor, port, partNumber, control). It checks most values with the `fail` helper and fills SimulatedKeypad::Options from them. It then wires the keypad's `report` signal to ControlChannel::broadcast, and both `quitRequested` and `stdinClosed` to QCoreApplication::quit. The only ways out are a quit command and stdin closing. Nothing controls notices or connection reuse, because Options has no fields for them. So I add `keepAliveSeconds` and `configNotices` to Options. SimulatedKeypad gains a `ConfigNotices` enum with the values All, Buttons and None.

The new switches follow the existing pattern. `--keep-alive-s` defaults to "0", meaning one request per connection, which keeps today's HTTP behaviour. It is read with toInt and the `ok` flag, and negative values are rejected, just as `--reboot-ms` is checked. `--config-notices` defaults to "all". I parse it with a static SimulatedKeypad::parseConfigNotices instead of matching strings in main, so the three spellings live next to the enum. An unknown word fails with "--config-notices takes all, buttons or none". `--exit-with-control` is a plain flag. Only when it is set do I connect ControlChannel's `lastClientGone` to quit. Wiring it unconditionally would break existing sessions where a control client comes and goes, so I keep it opt-in.

Beyond main, other code has to change:
- ControlChannel needs a `lastClientGone` signal emitted when the count of connected control sockets drops to zero. Whether it already tracks that count needs a look.
- The HTTP wrapper's `start` must take the keep-alive seconds.
- In handleHttp, a configuration change sends a notice only when the mode is All.
- The Buttons mode still has to be honoured where button presses produce notices. That part needs checking too.

Tests should pin down several things:
- Non-numeric or negative `--keep-alive-s` fails with its message.
- An unknown `--config-notices` word fails.
- With default settings, a configuration change still sends a notice.
- In none and buttons modes, an HTTP configuration change sends nothing.
- With `--exit-with-control`, the process exits once the last control client disconnects. Without the flag, it keeps running.